In capsuleEntry, several single-statement if bodies sit on the same line as their condition with no braces: the interval swap, the cylinder-hit update of best, and the end-cap-hit update. This is inconsistent with the braced style used elsewhere and risks bugs when lines are later added. These conditionals should use braced blocks, with no change in behaviour.

capsuleEntry finds the earliest entry parameter of a segment into a capsule. First it solves the infinite-cylinder quadratic for lo and hi. Then it clips that interval to the slab between -hc and hc along the x axis, sorting s0 and s1 with a swap. Last it tests the two hemispherical caps at hc and -hc. Three of these conditionals put their body on the same line with no braces: the swap guard, the lo <= hi && lo >= 0.0 check that updates best, and the t >= 0.0 check in the cap loop. They are easy to misread, and a statement added under them later would silently fall outside the condition.

I only put each body in a braced block on its own lines. Every condition, comparison and expression stays exactly as it is, and so does the final best <= 1.0 return. No other file needs to change. Behaviour is unchanged, so existing capsule-intersection tests should pass as they are. A test would only need to confirm that the same entry values come back for cylinder-side hits, cap hits, rays parallel to the axis, and misses that return -1.0.